Today a session can only be driven as a whole. The host is handed over, and everything runs in one piece: the adapter probe, the banner, the Christmas greeting, and then the loop that reads commands until QUIT or the end of input. Nothing lets a test or another caller set a session up and then feed it single commands. This matters for checking the after-effects of an outcome. An error drops the command file and clears the two-phase result flag, and a clear-flag outcome clears the flag too. Callers need a way to start a session and run one command at a time, with the same start-up and the same outcome rules as the interactive loop.

At present run_session does everything inside one function. It builds the Session from the host and probes graphics through host.display. It reads host.clock and writes the banner, with its flag set when the second is 3, 29 or 48. It prints the no-graphics notice and the Christmas greeting when they apply, then clears two_phase_result. The command loop then dispatches each command, either to command_line_error for cmd_unknown or to command_table at index minus one. It applies the outcome rules inline: error resets command_file and clears the flag, and clear_flag clears the flag. The only way in is with a whole Platform and a reader that has input.

I will split this into two pieces and declare both in the session header. start_session holds the start-up part and reaches the display and clock through s.platform rather than the host argument, so it needs only the Session. execute runs one command, applies the outcome rules and returns the outcome. The quit check stays in run_session's loop, because stopping is the loop's business. The outcome handling is not a mirror of execute; execute performs it. That keeps the rules in one place. The header now names Command, so it also needs the command reader include.

The order has to stay the same. In the old code, quit broke out before the error and clear_flag checks. In execute those checks leave quit untouched, so the behaviour is unchanged. Tests should pin several things. An unknown command resets the command file and clears the flag. A clear_flag outcome clears the flag but keeps the command file. A quit outcome leaves both alone. start_session shows the greeting only on 25 December.